On the item edit screen, the header's delete button shows only an icon, so it has no tooltip and no name for screen readers. Save also cannot be triggered from the keyboard. The delete button should explain itself as "Excluir", and Save should respond to the app's usual save shortcut, as it does on the other edit pages.

Today TfraEditItem builds its header with two right-hand buttons. btDelete is an icon-only button using the "delete" named icon, so it carries no readable label at all. btSave is a text button labelled "Salvar", but nothing ties it to a keyboard action. THeaderBar::AddRightButton now takes an optional help string after the text, and when that string is non-empty it is set as both the tooltip and the accessible name. For btDelete I pass an empty text, so the button keeps its icon-only look, and the help Lang("Excluir"), so it gains the description without turning into a text button.

For Save I use the shared keyboard navigation helper, marking btSave with KeyRole::Save. The groups, fixtures and scheduler-order pages do the same, so I prefer that over a local QShortcut in this frame: the main window's page-key handling probably resolves roles on whichever page is current, so several pages will not fight over one shortcut. I still need to confirm what key Save maps to. A test should check that btDelete's tooltip and accessible name equal the translated "Excluir" and that the save key triggers btSave only while this page is showing.